Today the peer program logs one line for every picture it sends. At the default interval of one picture a second, the log fills with these lines and the connects, registrations and departures the operator cares about get lost among them. I want a periodic summary instead, every minute by default and settable on the command line, giving how many pictures each installation received since the last summary, or saying none were sent. It should also report registrations that were refused. The final line should carry the same breakdown. It should also be clear when the server drops an installation that never registered.

Right now PeerServer::SendPicture calls SendToPeers when RegisteredCount is above zero and returns that count. The run loop then logs "sent picture N (name) to K installations" for every send. The server has no record of who got what, so a per-installation summary has to come from counts kept in the server. I'll keep a counter per slot, sentTo_, and bump it for each registered slot whenever a picture goes out. TakeSummary builds the text "installation i: n pictures", joined by commas, and resets each counter as it reads it. The alternative is to count in the run loop from the return value. I'm not doing that because it gives one total and can't split it by installation.

Refused registrations are already counted somewhere as a running total, RefusedRegistrations, which I take to be cumulative from how it is used. I store the value seen at the last summary in refusedBefore_ and report only the difference, with the note that the registration did not come from the installation's own address. When no counter is above zero, the text reads "no pictures sent". Singular and plural forms need care, because a count of 1 reads "picture".

PeerLink::Update probably closes connections that don't register within 10 s. At present nothing tells the operator when that happens. I'll override Update to snapshot peers first and then call ReportChanges with a different leaving phrase, using a default argument so that OnClose still logs "left". On the run-loop side, Update gets called each pass. The wait time must also be clamped to whichever comes first, the next send or the next summary. The summary interval comes from a new --summary-s option, allowed from 1 to 86400 with a default of 60, and the closing line includes TakeSummary. Tests need to check three things: the "no pictures sent" line before anyone connects, the exact final line "sent 3 pictures (installation 0: 3 pictures); done", and that no "sent picture" lines appear anymore.